The frame driver's header comment still says the Z80 is stepped one T-state at a time, which no longer matches how the loop runs. Its include list is also out of order. The TZX test helpers build the file signature twice. Tidy all three without changing behaviour.

The opening comment of the frame driver describes stepping the Z80 one T-state at a time. As far as I can tell, the driver now runs the CPU in spans of T-states and serves bus requests between them. Anyone reading the comment to understand the timing would be misled, so I am rewording that sentence. The paragraph on INT timing and floating-bus phase stays as it is. While I am here, I am moving <algorithm> below the project headers so the standard include sits after the local ones rather than in the middle of them. I should check that nothing relied on it being included earlier; it probably does not matter.

On the test side, one tape-reader test file has a private tzx_file helper, and another hand-writes "ZXTape!\x1A" plus the version bytes in tzx_of. I am moving tzx_file into the shared test header, keeping its default major of 1 and minor of 20, and having tzx_of collect its blocks and call it. The bytes produced must stay identical, so the existing tests should pass unchanged. That is the check to run.